When a workbook fails to open, the control gives no usable reason. OpenXL returns False with no explanation for a missing file, an empty path or a failed download. Once the converter has run, the error page always says "The workbook X could not be shown." A host cannot tell a missing password from a wrong one, a damaged file, a missing sheet or a page that could not be written. There is also a password problem: a cached page of a password-protected workbook can be shown again to a later request that gives no password or the wrong one.

Every open should record a failure code and a readable reason, exposed as OpenErrorCode and OpenErrorText, and the error page should show that same text. OpenXL's documented return value must stay unchanged: True once the converter was asked, False otherwise. A protected workbook's page should be shown again only to a request that carries the right password.

Today `Open` drops out with `kVbFalse` at several points and records nothing. These points are an empty path, `EnsureTempFolder` failing, `DownloadWorkbook` failing and `FileExists` failing. The only text a user ever sees comes from `OnNavigateError`, and it is the fixed "The workbook … could not be shown." It says nothing of why. The converter knows why it stopped (wrong password, unreadable file, wrong extension, no such sheet, output not writable), but that reason never reaches the host.

I want one place that holds the outcome of the last open: a failure kind and a sentence. `Open` starts by setting a generic "could not be opened" failure. That way, anything thrown out of the request, which the caller's guard catches, still leaves a reason behind. Each early return then overwrites the failure with its own text: "No workbook was given." for an empty path, the temp folder message, and the download or not-found messages. The converter's stop reasons map to the failure kinds. A wrong-password stop becomes PasswordNeeded when no password was given, and WrongPassword when one was. An unreadable stop on a file without a workbook signature becomes NotAWorkbook. An unreadable stop on a real but damaged package becomes Unreadable and carries the converter's detail. I keep the return value exactly as documented: True once the converter was asked, even when it then fails. The alternative of returning False on every failure would break existing hosts, and the code plus text carry the detail anyway.

For a downloaded workbook, the texts should name the file by the address's own file name, with the query string and fragment cut off. The name of the local temp copy would mean nothing to the user. So I keep an `openName_` for the messages. `OnNavigateError` should show `openErrorText_` when one is set, and fall back to the old sentence otherwise. The existing test that expected the old sentence for Other.xlsx now expects "Other.xlsx is not an .xls or .xlsx workbook."

The password issue comes from page reuse: a page written for a protected workbook sits in the temp folder and is shown to any later open of the same file. I need to remember which password produced each page. I will reuse a page only when the request's password matches, and otherwise run the converter again so it can refuse. That memory has to be cleared wherever the temp folder is emptied, so `EmptyTempFolder` clears `pagePasswords_`. A password made only of spaces should count as no password, so it reports PasswordNeeded. After a refused attempt the page must not be left on disk. A later request with the right password should still be served, either by reconverting or by reusing its page.

The GObject wrapper also needs the new values exposed: "open-error-text" and "open-error-code" properties, plus getters, with the code returned as an int. The `HtmlConverter` adapter class currently sits in the control's source file. It probably needs a look, because the converter interface has to report its stop reason and detail.

The tests should pin down a table of cases. For each one, check the return value, `OpenErrorCode`, the exact `OpenErrorText`, and, whenever the result is True and the open failed, that the error page shows that same text. The cases should cover local and downloaded damaged files, a missing file, a failed download and an empty path. A second test should walk a sequence of passwords against one protected workbook. It should count the conversions each open triggers, check the completion or error event, check the failure code, and check whether the page file exists.